JPEGs that carry an ICC profile or an EXIF Adobe RGB tag currently show in the window with their stored values uninterpreted, so their colours look wrong. The picture shown should be converted to sRGB, and a double-click copy should match what is on screen. Saving must still encode the file's own colour values, and a broken profile should just leave the picture as stored.

Today PictureBox keeps the reduced picture_, the natural_ size and an optional source_. fullPicture() returns picture_ whenever it already has the natural size or there is no source, and otherwise it decodes the full image once. Both saving and the double-click copy use fullPicture(). Once the loader converts the reduced picture to sRGB, picture_ no longer holds the file's values. That means fullPicture()'s shortcut would hand converted colours to a save whenever the picture was not scaled down. I'll add a converted_ flag, taken from ShownPicture only when a source exists, and cleared in setPicture. With the flag set, fullPicture() has to decode from the source even at natural size.

Copy has the opposite need: it must match the screen. fullPictureAsShown() can return picture_ directly when it is already at natural size. If not, it decodes the full picture and applies ColourProfile::of(source_->markers()).toSrgb when converted_ is set. Converting again on demand means I don't cache a second full image. The window's copy path moves to this new function. Tests should check that a save keeps the original values at natural size, that a copy matches the shown colours, and that a hostile profile leaves pixels unchanged.